Array elements read back as text (scaled integers, dates, times and timestamps) are formatted by a separate set of helpers from the ones that build the engine's printed form for SQL literals. The two copies are meant to produce exactly the same text, but nothing ties them together, so a fix or change in one can quietly leave array output different from literal output. I want array element text to come from the same formatting that the literals already use, so that a value prints identically wherever it appears, and the duplicate code goes away.

Today the array code keeps three private helpers in its anonymous namespace. exactText turns a raw scaled integer into text: it takes the unsigned magnitude, left-pads with zeros so there is always a digit before the point, inserts the point at the negative scale and puts the sign back. dateText and timeText decode through util()->decodeDate and decodeTime and print YYYY-MM-DD and HH:MM:SS.ffff. The element-to-variant switch uses them for kShort, kLong, kInt64, kDate, kTime and kTimestamp, where the timestamp is the date, a space, then the time.

The literal module already writes those same forms into raw buffers through putExact, putDate and putTime, which its own comment documents as the engine's printed forms. Keeping a second implementation here is the problem: both describe the same contract, and any divergence in padding, sign handling or fraction digits shows up as array text that no longer matches what a literal would hold. Rather than patching the array helpers to track the other side, I expose thin QString wrappers over the existing put functions, engineExactText, engineDateText and engineTimeText, declare them in the shared header, and call them from the array switch. The array helpers then disappear, and the build will flag any other caller still using them.

The wrappers format into small stack buffers (48 bytes for the exact form, 16 for date and time) and build a Latin-1 QString from the written length, so the buffer bounds must cover the longest output putExact, putDate and putTime can produce; that needs a check against those functions. The parameter types are qint32 for the date and quint32 for the time, which should accept ISC_DATE and ISC_TIME, though the conversion is worth a glance. The move also puts these definitions outside the anonymous namespace in that file, and appendBlob, still wanted privately and now called by the QString appendSqlLiteral, has to sit in the earlier anonymous block.

A test should pin the array text against known values: -150 at scale -2 giving "-1.50", a small magnitude like -5 at scale -2 needing a leading zero, the lowest qint64, a scale of zero, and a date, time and timestamp with a non-zero fraction, checking the exact strings so both paths are held to one form.